The test fixtures have no way to put a very large old output file in place, so nothing shows whether replacing an output of several gigabytes, past 32-bit sizes, works. Tests need such files without costing real disk space or memory.

The fixture header's kind enum covers plain files, folders, FIFOs, links, hard links, bound files and the scratch-mount filler, and a plain file's data is its literal content. A 3 or 5 GiB old output cannot be spelled out as data. I want a new kind, issparse, whose data is a decimal length. makeentry should create an empty file and truncate it to that length, so it is one hole and costs no room. That is cheaper than the filler, which only works on scratch mounts and fills real space. I also document the kind next to the filler in the header comment.

Other code has to follow. readentry should read small files as before, but for files at or above 1 << 26 bytes it should record the size in decimal, so a leftover hole is not loaded into memory. expectfiles should treat issparse as a plain file. posixonly should let sparse entries run on Windows. The rows should check that outputs of 3221225472 and 5368709120 bytes are replaced by the three-line list.